The unprivileged install tests repeat the same bundle layout by hand in several tests. Each one declares the Applications folder, the Dorvel.app bundle and the unpacked update folder as locals. Several of them also build an old bundle and a new one, then hand the folder to nobody. The bundle test fixture declares those same paths itself. This copying makes the tests harder to read and lets them drift apart. I want one shared definition of the bundle layout that every test fixture uses, and one shared way to set up an old bundle and a new bundle owned by nobody. The tests must keep checking the same behaviour.

The fixture base, InstallTest, holds a TemporaryFolder plus the plain-file layout (unpacked and install). BundleInstallTest, which derives from it, adds four members: applications, bundle, backup and newBundles. The unprivileged tests live under UnprivilegedInstallTest, which is probably another InstallTest subclass and not a BundleInstallTest, so those members are out of reach. That is why ABundleThatCantBeMovedInLeavesTheOldOneInPlace, ABundleHoldingAReadOnlyFolderUpdatesTwiceInARow and ABundleThatCanNotBePutBackIsKeptAndNamed each declare their own const locals for applications, bundle and newBundles. The paths are spelled out identically every time: temp / "Applications", then "Dorvel.app", then ".dorvel-update/unpacked".

I'll move applications, bundle and newBundles up into InstallTest with a short comment on the bundle layout. BundleInstallTest then keeps only backup, which depends on applications and now simply inherits it. Member initialisation order is the one thing to watch. The new members use temp, and temp is declared before them, so declaring them after install keeps initialisation correct. In the subclass, backup is initialised after the base has been constructed, so applications is ready when backup needs it. I considered making UnprivilegedInstallTest derive from BundleInstallTest instead. That would also pull in backup, and it would tie unprivileged tests that have nothing to do with bundles to the bundle fixture. Putting the layout in the base is the lighter option.

Two of those tests also share the same setup: an old bundle with Contents/MacOS/Dorvel set to "old", a new one at Dorvel.app/Contents/MacOS/Dorvel set to "new", and then Probe::giveToNobody (applications). I'll put that in a protected helper, makeOldAndNewBundle, inside UnprivilegedInstallTest next to the existing helpers and moveLog. It lives there because it calls Probe, and Probe belongs to the unprivileged setup. The read-only-folder test builds a different bundle with two files and "version 1" content, so it keeps its own make call. It just drops its locals and uses the inherited members. In the test that can't move the bundle in, the call to keepForRoot on the new bundle has to stay after the helper, because ownership must change after giveToNobody has run. Calling the helper first keeps the original order.

Other risks: once the base holds these names, any test that declares a local applications, bundle or newBundles will shadow them. That only produces warnings, but I should search the rest of the file for leftover locals so nothing shadows quietly. The existing BundleInstallTest tests keep working unchanged because they find the same names through the base.

No new test is needed. Every affected test should build the same tree as before, with the same paths and the same ownership handoff order, and the full suite should pass as it does today. In particular, the unprivileged bundle tests still run as nobody, and the move counting in the put-back test still sees move 1, 2 and 3 as its comment describes.